The benchmark that opens a saved order from the list measures the real open against a floor that does much less work. That floor reads the head without a lock, skips the customer and group lookups, and copies only a handful of line columns. Its ratio therefore flatters the floor, and nothing checks that it produces the same work lines. The 300-line open benchmark already has a faithful floor and a check that compares work lines, but both are private to it. Both benchmarks should time the open against the same equivalent floor and reject a run whose work lines differ.

The 300-line open benchmark already does the work properly. Its OpenFloor class builds plain SQL once, on the native connection under the Database. In one transaction run() reads the head row of mainordre with LOCK IN SHARE MODE and takes the customer number from the fourth field. It then reads MAX(ID) of the order's lines, also locked, selects the customer from cust and reads the groups. Finally it deletes the workstation's gemvare rows and copies the order's lines into gemvare under that workstation. After commit it reads the work lines back. Alongside it, sameWorkLines fingerprints two workstations' work lines with COUNT(*) and an MD5 over every work-line column except ID, in linienr, idid order. It demands a non-zero count and equal fingerprints.

The other benchmark, OpenOrder, opens a different order on each iteration. Its floor only selects the head, deletes the 'BENCH-FLOOR' rows from gemvare and copies a fixed short column list into gemvare for 'BENCH-FLOOR'. That is not the open the editor performs, so the ratio it reports means little, and no comparison would catch the gap. The cause is simply that the good floor lives inside one benchmark file where nothing else can use it.

I could copy OpenFloor into the second file, but two copies would drift, and keeping the floor identical is exactly what matters here. So I am moving OpenFloor and sameWorkLines into a shared support header, OrderFloors.h, in the bench namespace, and including it from both files. The class today reads the order number from this file's constant orderNumber. That does not work for OpenOrder, whose number changes per order, so the constructor takes the number as an argument. The 300-line benchmark then passes orderNumber itself, and its comparison call becomes bench::sameWorkLines. OpenOrder builds the floor each iteration from the id and number it opened, using its own 'BENCH-FLOOR' station. If floor.run() fails it skips with an error and breaks. After the first iteration it compares the editor's workstation with the floor's. A failed open now breaks out instead of carrying on into the floor. The cleanup delete of the 'BENCH-FLOOR' rows after the loop stays.

The moved code leans on columnList, columnNames, the column sets openedHeadColumns, lineContentColumns and workLineColumns, and forecastdetail::nativeConnection. I still need to check where each of those is declared. Anything that lives only in this benchmark file must become reachable from the shared header, or the header will not compile in the second file.

There are a few things to keep straight. The customer is read by position, fields[3], so it depends on the order of openedHeadColumns, and that must not change silently once the list is shared. sameWorkLines refuses an empty result, which matters for OpenOrder because an order with no lines would fail the comparison rather than pass vacuously. The comparison runs only once per benchmark run, on the first order, so later orders are trusted to behave alike. The floor must also not share a workstation with the editor, or the delete would wipe the lines it is compared against.

For verification, both benchmarks should run to completion without SkipWithError, which means the first comparison passes in each. A deliberately altered column in the floor's copy should make sameWorkLines fail. The 300-line benchmark's behaviour should otherwise be unchanged, since only where its floor is defined moves.